A file name or path that contains a NUL character is currently passed on to the system as it is. The system stops reading at the first NUL, so such a name silently acts on whatever file its leading part names. It might open, stat, list or create the wrong file, or resolve to the wrong folder. No real file can have such a name, so it should never reach the system. Operations that act on a file should fail with a clear error. Queries such as "exists", "size", "status" and "is this the same file" should simply report that no such file is there.

Today the file-system layer converts every QString to native bytes through Native, which just calls EncodeFileName. Nothing checks for an embedded NUL, so a name like "a\0b" becomes bytes the C library reads as "a". Every call built on Native has this gap: ::stat, ::lstat, ::opendir, the entry-name helper, and the writers and openers elsewhere in the file. ResolvedPath and ResolveInside have it too, because they lean on QFileInfo, and Qt also resolves only up to the NUL. The result is that a path the caller never meant can be checked or acted on as if it were the one asked for.

The simplest fix covering every caller is at the single choke point. Native itself should refuse a name with a NUL by raising an EInOutError through RaiseOSError with EINVAL. That gives the message format the user already sees, "Cannot use file name" plus the shown path and the system's text for EINVAL. I need RaiseOSError defined before Native, so Native moves below it. I also want a small predicate, HoldsNul, that the query functions can call before Native.

Queries must not start throwing where they used to return false, -1, an empty QDateTime, an empty status or an empty listing. So FileExists, IsSymbolicLink, FileSize, FileModificationTime, FileStatus and ListFolderKinds each check HoldsNul first and return their usual "not there" answer. The same goes for the same-file comparison on the held descriptor, which returns false. MakeFolder returns false the same way it does for an empty name. A name with a NUL names no file, so "absent" is the truthful answer and callers need no new handling.

ResolvedPath returns an empty string for such a path. Callers already treat an empty result as unresolvable; ResolveInside, for one, returns false when folder is empty. In ResolveInside the root goes through QFileInfo::canonicalFilePath directly, so I guard it too and treat a root with a NUL like an empty root. NativeEntryName already rejects empty names, ".", ".." and names with '/'. Adding the NUL case there keeps its own message, that the name is not a file name in the folder. This matters because otherwise Native would raise first with a different, less fitting text.

I could instead strip or replace the NUL. But that would quietly turn one name into another, which is the very thing I want to stop. Checking inside EncodeFileName is another option, but it probably has callers that are not about system calls. Keeping the check at Native keeps its reach exact. Probably other files call these functions and need nothing new, but it is worth a look whether anything outside this file hands names to the system without going through Native.

Tests should cover each entry point with a name that has a NUL after an existing file's path. FileExists, IsSymbolicLink and the same-file check should give false. FileSize should give -1. FileModificationTime should give an invalid QDateTime, FileStatus an empty status, ListFolderKinds an empty listing, MakeFolder false, and ResolvedPath an empty string. Opening or creating through such a name should throw EInOutError naming the path. NativeEntryName should throw its "is not a file name in the folder" text. Plain names must behave as before.